Every setup window builds its own "save changes first?" prompt, both for closing and for changing its choice, so the prompt behaves differently from window to window. The register window also drops queued transfer students without asking. Unsaved work should be asked about the same way everywhere.

Today ClassSetupWindow overrides mayClose, which only forwards to a private settleUnsaved. That method closes the cell editor, checks hasUnsavedChanges, and calls settleUnsavedChanges with the question, a save lambda (saveClasses for m_gradeGroup) and UnsavedButtons::YesNo. gradeGroupChosen calls settleUnsaved as well. The teaching, ticks and register windows repeat the same pattern. So each window holds a copy of the flow, and none can report a different kind of pending work, such as the register's transfer queue.

I would rather each window only describe its pending work and let FormWindow ask the question. unsavedWork() returns either an empty value or a question, a save callable and the buttons. The close path and gradeGroupChosen then go through a shared settleUnsavedWork, probably in the base class. The cell editor must still be closed first, so that an open edit counts as a change. A test should check three things. Switching grade group with changes, then declining, moves to the new group. Clean rows produce no prompt. A failed save keeps the window open.